Loading a netlist that cannot be fully used should change nothing. Netlist/Load on an open design, and a netlist picked in File/New, should leave the design, its undo and redo steps and its netlist link exactly as they were, and say why with the reason and the import log. A load that works should be a single undo step, and undoing it should also restore the netlist link and time stamp. Otherwise a saved design can wrongly look current and the revised netlist is no longer offered. After several loads, the bottom pane should show the newest line.

The importer's lower-level tests already describe the new contract. A missing component list or net file now makes the load return false instead of true. A build that does not wholly fit is not applied at all: the log and bottom pane get "ERROR: Nothing loaded, the design is as it was before the load." and the message counts components without a shape and pins without a net. What this GUI suite still lacks is proof that the windows, the undo stack and File/New keep that contract end to end. It only checks that a failed load leaves a worked-on design open.

The cause I am guarding against is a load that is partly applied. It probably pushes an undo step, or truncates the redo tail, before it finds out the footprints are missing. I could check the component list alone, but that misses the quieter damage. So I compare an UndoState built from GetUndoCount, m_nUndoIndex, CanUndo and CanRedo. I also replay undo three times and redo three times after the failed load, and undoing three times again must match the first replay. I run this twice: right after placing parts, and again with redo steps pending, because dropping redo is the easy mistake.

The netlist link is the subtle case. If m_strNetlistPath and m_timeNetlist live outside the undo snapshot, then undo after loading a revised netlist restores the parts but keeps the newer time stamp. The design would then be saved as current with the revision, and IsNetlistNewer would be false after reopening. The test loads, rewrites the file with U3 and a newer time stamp, and loads again. Undo must restore the first time and make IsNetlistNewer true, and redo must restore the revised time. Saving and reopening with OnOpenDocument must keep the link and the older stamp. I put the netlist in a folder with a space and a dot, and give it a double extension, so that path handling is exercised as well.

File/New needs the application-level command target. The fixture therefore builds a DesignFiles, registers its commands on appTarget_ and routes RouteLevel::Application to it, and unhooks it in TearDown. A scripted NewDesignDlg enters a name, links a netlist whose footprint is PATTERN and presses OK. The dialog must stay modal, and the user must be told twice: the "Import Netlist" summary and then "New PCB Design" with "Error while reading Netlist". The log must be written next to the netlist under its upper-cased name and opened, and no file may appear in the PCB directory. If the desktop cannot open the log, the shell now shows it in its own window, which the shell's own test covers.

The bottom pane has a separate defect. After failures and one success it kept showing the first failure's lines at the top. I wait until the item count matches m_aBottomLines. I let the left pane settle over a bounded number of event passes, because its layout changes the height. Then I require a scrolled-down first row, the last line visible, and GetVisibleRowsEnd equal to the line count. The screenshots are for review only.

The helpers keep these tests small. TangoNetlist builds two or three parts under a chosen letter and footprint, WriteNetlist sets the file's time stamp back by a given age, and LoadNetlist queues the file dialog answer before sending ID_NETLIST_LOAD.